After player numbers are read from a unit database's PlayerNumbers table, the rows read get marked Processed. Today this marking goes by each row's key fields: Section, Table, Direction and Number. That can mark the wrong rows, for example another row that shares the key but was never read, or a row changed since the read. On older databases it first has to add an index. The wanted result is that only the rows actually read get marked, and only if they still hold what was read. Older databases without the index must still be marked correctly.

Right now readPlayerNumbersLogging pulls the rows with db->select, keeps each entry's rowNumber, and in a later transaction calls addIndex on PlayerNumbers with playerNumberKey(). It then calls updateEach with one key per entry. Marking by key sets Processed on every row matching those four values. So a second row with the same key that was never read gets marked too, and on an old database the first marking also adds an index. I plan to keep the engine's own row number, where the engine has one, and pass it through. Rows will be read through a new forEach that sets Row::id, and each PlayerEntry will carry rowId. updateEach will take an ids vector, and an engine that numbers its rows will update that row only while its key fields still match. If any id is 0, the engine has no numbers, so I clear the ids and fall back to the keys, adding the index only in that case. I use forEach with the kMaxEntries check inside the callback instead of select, so reading stops early without materialising every row.

The existing unit test currently expects a "USING INDEX" plan after marking on a database whose index was dropped. That expectation no longer holds, so I drop it and rename the test. The test should still show that the seat look-up uses an index adding no field, and that the rows read get marked. Lower-level tests should check that a duplicate-key row is not marked by id, that changed rows are left alone, and that every updateEach caller passes an empty ids vector for key-based marking.